Signed-in owner sessions currently end only after a stretch of inactivity. A session that keeps being used stays open indefinitely. Sessions should also end once they reach a maximum age since sign-in, however active they are.

Separately, the owner needs a stored, explicit choice of whether signing in through the tunnel is allowed. It should default to off and be changeable from the remote access settings (the `tunnel_sign_in` field). The choice must persist across restarts alongside the other remote access settings.

Today `touchSession` reads only `last_used` for the token hash. It deletes the session when `nowSeconds - last_used` exceeds `maxIdle`. Otherwise it refreshes `last_used` when at least `kTouchEverySeconds` have passed. Nothing looks at when the session was opened, so steady use keeps it alive without end. The sessions table already records `created_at`, so I will read it in the same query rather than adding a new column or a separate lookup. I will give `touchSession` a `maxAge` parameter next to `maxIdle`. A session that fails either check is deleted the same way, and the header comment should say so. Every caller of `touchSession` then has to pass an age limit; I still need to look at where the session code calls it and what constant fits there.

For the tunnel choice, I am adding a new setting key beside `kRemoteAccessKey` and `kViewerKeyKey`, plus a store function. Unlike `storeRemoteAccess`, it writes a single setting, so it needs no transaction. I will store "on" or "off". When loading owner state, only the exact text "on" counts as allowed, so a missing or unexpected value reads as off. `loadOwnerState` and the PUT handler for remote access need to carry the new field, and the GET reply should report it to a signed-in owner.

Tests should cover several cases. A session used within the idle limit but opened longer ago than `maxAge` is rejected and removed. A recently opened session that has sat idle too long is still rejected. Both comparisons are strict "greater than", so a session exactly at either limit should still pass. Storing the tunnel setting and reloading state should round-trip both values, and an absent setting should load as off.